A price level keeps the users' resting volume in 32 bits and saturates it when orders are added. Each order may carry up to 2^31 − 1 lots, so two large orders at one price can rest while the level's volume no longer covers both. Matches and market orders then take too few lots, or leave an order stranded. The level should account for every resting lot, while the best entry and the depth still report volumes within the 32-bit range. Separately, this file must compile in the fuzz build, which uses clang 14 with the GCC 12 library.

Today `AddToDOMLevel` adds a user's lots to `level->Users` through `SaturatedLots`, the same way it adds simulated lots, and `Users` is an `int32_t`. Once the users' sum reaches the 32-bit ceiling, further lots vanish from the level even though the orders are still in `UserOrders`. The fill code limits what it takes by `level.Users`, so an order past the ceiling can never be fully filled from that level. `LevelTotal` also adds two 32-bit values, which can itself overflow.

I want `TDOMPrice::Users` to be 64 bits and the users' add in `AddToDOMLevel` to become a plain `+=`. I am not widening the saturation bound: a single saturated sum is exactly what loses orders, and summing lots that are each at most 2^31 − 1 fits easily in 64 bits. Simulated volume keeps its `SaturatedLots` path, because it is not tied to individual orders. `LevelTotal` stays `int32_t` because the depth entries hold 32-bit volumes, but it clamps the 64-bit sum into range. That means `differs` in `WriteSide` and the best entry see a saturated value, not a wrapped one. The `LevelTotal() <= 0` removal check still behaves as before.

Elsewhere, `AdjustAnOrder` and `RemoveFromDOM` mix `Users` with 32-bit lots inside `std::clamp` and `std::min`. Those calls need 64-bit template arguments and casts back down. The cast is sound because each result is bounded by a 32-bit lot count. `IntToStr` on `stale` still gets a 32-bit value.

`WriteSide` currently takes a `std::ranges::subrange` plus a count. Clang 14 cannot instantiate GCC 12's `subrange`, so the fuzz build fails on this file. I'll pass an iterator pair instead and test emptiness with `first == last`, which also drops the redundant `count` argument. Bids still go in reversed so the best comes first. I'll leave a comment explaining why it is not a range view, so nobody converts it back.

A test should cover a level whose total passes `int32` max: `LevelTotal` and the best offer volume must read exactly the max. A market order should take simulated lots first and then the right user lots. A crossing bid should trade the smaller side whole. Two near-max orders at one price should both rest in full, with `Users` equal to twice their lots, and both should fill completely.